The Dataset class carries too much: field definitions and calculated and lookup fields, row storage and the key index, the edit buffer, master/detail linking, and the bookkeeping that tells the model and the views about changes all live in one private implementation. Its header shows many private helpers that exist only to hold this together. Each part should be split into its own unit, so that the pieces can be read, tested and changed alone. Dataset's public behaviour, signals and model notifications must not change.

Right now Dataset::Impl holds everything. It has the calculated and lookup definitions, the FieldRef table with its name maps, the rows, the visible order and DatasetKeyIndex, the edit state (editRaw, original, modified, returnRaw), the master/detail pointers and link key, and the pending reset and current flags. The header matches that with a long tail of private helpers: setupFields, computeCalculations, calculationsReading, sortVisible, followScroll, notifyCurrent, notifyReset, followRowChange, notifyRowsChanged, storeTaken, findRaw, visiblePos, eraseRaw and announceRemoved. m_disableCount sits directly on Dataset, and controlsDisabled is defined inline against it.

I plan to move these into collaborators owned by Impl: DatasetFields, DatasetRows, DatasetEdit, DatasetLink and DatasetNotifier. The header then forward-declares DatasetLink and drops DatasetColumns, since setupFields leaves Dataset. The disable count should belong to the link, because disabling controls on a master has to reach its details. So m_disableCount goes, and controlsDisabled moves out of line. DatasetLink needs friend access and a private link() accessor so that one dataset can reach another's link, whether its master's or its details'. Most helpers leave the class. I keep dropRow and add showAppended and dropShown for the two cases of rows that are read again.

Alternatives: I could keep a thin Dataset with the helpers as free functions in the .cpp. That would still leave all the state coupled inside Impl, so it gains little. Notification gets a structural change. The model's rowsValuesChanged now takes view positions and field names, and it coalesces runs of neighbouring rows itself. That removes the need for Dataset to map fields to columns or split rows into ranges. A scoped DatasetModel::Reset handles a null model and nests resets, so only the outermost reaches the views. Impl has to construct link before notifier, since notifier is given link, and rows takes fields and reader. Declaration order in Impl already guarantees this.

Edge cases: disabling controls on a master while its details scroll; a reset requested while controls are disabled, which must be delivered when they are enabled again; and rowsValuesChanged with field names that have no model column, or with an empty list. Tests should pin down that every signal sequence and dataChanged range matches what the current code emits. That covers scrolling, edits that touch calculated fields, master/detail following, and removals while controls are disabled.